In the non-flash attention path of the Qwen3 layer stack, a 16-bit attention type makes every layer do extra work on K and V. Each is first padded to the key count in F32 and then converted, so two copies are made per layer plus a fresh intermediate for each. The LM forward passes, single and batched, pay this in time and graph memory on every layer and step. I want each layer to produce its 16-bit K and V with a single conversion copy each. Results must not change, and the F32 and flash-attention paths must stay as they are.

Today qwen3_build_layers, when flash_attn is off, builds each layer's attention from Kt and the transposed Vt. If Sk exceeds S, it pads K along keys with ggml_pad, and pads V^T along its first dimension or otherwise makes it contiguous with ggml_cont. If attn_type is not F32, it then runs ggml_cast on both. So for F16 there is an F32 padded copy followed by a typed copy, for K and V, in every layer. The padding must exist because the blocked kernels want the inner extents (D and the key count) to be multiples of their width. The mask hides the keys past S, but their values still have to be finite, and zero is what the code assumes.

The padded region never changes between layers. It is always zeros. Only the first S keys carry data. That points to one K buffer [D, Sk, Nkv, B] and one V buffer [Sk, D, Nkv, B] in attn_type, allocated once for the whole stack. Each layer would ggml_cpy its Kt and VT into a view of the first S keys, and ggml_cpy does the type conversion in the same copy. The products would then read the whole buffer through a view whose source is the cpy result. That makes the read depend on this layer's write. The next layer's write is ordered after this layer's reads by data flow: its K comes from x, which depends on this layer's attention output. Sharing the buffers across layers is therefore sound without extra barriers.

I considered keeping per-layer padded tensors and only fusing the cast into the pad. ggml_pad has no output type, though, and a fresh buffer per layer would still need its tail zeroed every time. Writing into a persistent buffer avoids both problems. The buffers have to survive the allocator, so I mark them ggml_set_input and also ggml_set_output, which keeps the allocator from handing their memory to another tensor. Their tails have to be zero before compute. The graph context cannot do that, so it gets a zeroed vector pointer that receives such tensors, and the caller zeroes them once they are allocated.

In pipeline_tts_llm_forward I collect the tensors into a local vector and call ggml_backend_tensor_memset on each after setting the inputs. In the batched path, BatchedItem gains t_zeroed, which g.zeroed points at, and set_fixed_inputs memsets them along with the other fixed inputs. qwen3_build_layers checks g.zeroed for null. Any other caller that leaves it null on a 16-bit non-flash path would get uninitialised tails. If those hold NaN, a masked weight of 0 times NaN poisons the V product. So the other call sites still need a look.

Some edge cases need care. When Sk equals S there is no tail, and the views simply cover the full buffer. The F32 path keeps its padded copies, and lowp now means exactly "the buffers exist". In the F32 case, Q is made contiguous for the first product, as before. Flash attention is untouched.

A test should compare hidden states or logits from the new F16 path against the old pad-then-cast path with Sk greater than S and several layers, in both the single and batched forwards. It should also confirm that the tail of the buffers stays zero across repeated runs of a cached batched graph. Finally, it should check that F32 and flash-attention results are unchanged.